The remote control window does not fully follow the language the user picks. The notices after loading or saving a remote data file are always in Chinese, even when the app is switched to English. The open and save file dialogs use the system's language rather than the window's. There is also a smaller bug. If the user closes the key-learning dialog with the close box after a key was learned, but before the dialog closes itself, the processor is never told to stop learning. The notices and file dialogs should match the chosen language, and closing the learning dialog should always stop learning.

At present CRemoteDlg::LoadFile and SaveFile pass fixed Chinese UTF-8 strings to shell_->ShowInfo. The file already has a Pair helper that turns a TextPair into the current-language text. So the fix is to declare four TextPair constants for loaded, load failed, saved and save failed, each with its Chinese and English form, and pick one by result.ok. That is better than ad hoc language checks inline, and it matches how other text in this file is handled. ChooseRemoteFile builds a QFileDialog that takes on the system locale. The shared FileDialogLanguage control, which the mode-file and EQ filter dialogs also use, can follow CurrentLanguage(), so I call FollowLanguage on the dialog right after constructing it.

CRemoteStudyDlg::reject only calls StopLearningKey when learned_ is false. After a key is learned, the dialog lingers on a close delay. If the user hits the close box during that window, reject skips the stop command and the processor stays in learning mode. I drop the guard and always call StopLearningKey before QDialog::reject. I still need to check that StopLearningKey is harmless if the dialog's own timed close also reaches it. The test expects exactly the learn-key command followed by one stop command, so a duplicate stop would show up there.

Tests should pin all three behaviours. The first uses SetStudyCloseDelay with a long delay, waits for KeyLearned, closes the dialog, and expects the commands kCmdLearnKey then kCmdStopLearning. The second switches to English and checks each of the four English notices, including a missing file and an unwritable folder. The third checks that the folder type shown in the file dialog reads "文件夹" in Chinese and "Folder" in English.